After a play fails partway, for example because the audio decoder refuses the stream, the video pin stays connected to its decoder. A later play on the same source should reuse that connection and build only the missing audio path. Today the retry cannot recover, so playback stays broken until the source is rebuilt.

In CMvxGraphBuilder::RenderSourcePins, every source pin gets the same treatment. The code enumerates its media types and tries to render it, and it never checks whether the pin is already connected. The failed-build test already asserts that the connected video decoder survives the failure (video->alive stays 1). So on a retry the video pin is still attached when the loop reaches it again, and trying to render it a second time probably fails. I could tear the whole graph down after a failure. But the test expects the video decoder to stay, so it is simpler to skip any pin whose ConnectedTo returns a peer. I release that peer and count the pin as a success (result = S_OK).

The test goes in FailedBuildsLeaveNoFilterBehind. It switches the source's audio component to AAC and calls Play again, which should return GMVX_OK. Then it checks that video->created is still 1, meaning no second video decoder was made, that audio->created is 1, and that an Audio Renderer now exists. It calls Stop at the end so the cases that follow start from a clean state.